The AMG sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments in struct bodies such as AmgLevel are padded out to columns that no longer match what the formatter produces. Every later edit drags unrelated whitespace churn into review. Bring this file in line with the formatter so it passes a formatting check unchanged and future diffs stay clean.

Right now this file includes "amg/dense.hpp" ahead of "amg/blocks.hpp", which breaks the alphabetical grouping the formatter enforces. In AmgLevel the trailing comments on matrix, matrix_values and nodes sit at one wide column. The transfer members tentative, prolongator and restrictor share that same column even though they are separated from the first group by the Smoother line and a full-line comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest declaration in each run. So the first three should move to sit two spaces after "std::vector<float> matrix_values;", and tentative and prolongator form their own, narrower group. Restrictor stands alone and simply takes two spaces after its semicolon.

This is whitespace and include order only. Member order, types and comment text stay the same, so layout and behaviour don't change. Swapping the two amg includes is fine as long as neither header relies on the other being included first, which probably holds. It is worth a quick build to confirm. The same pass is being applied to neighbouring files. The real test is that the formatter's check reports nothing for this file, and that the build and existing tests are unaffected.